Writing a building whose pieces have many vertices on several threads turns out slower than writing it on one. Each thread makes the same text for a large piece's coordinates, and the piece's ready lines, over again and keeps them in its own share of the budget, so the threads cost more than they save. Such buildings should go to the single writer instead, and the header comments should say when that happens.

Today CutObjBlocks gives up on blocks, and so sends the building to io_writer alone, only when one placement holds more than kLargestPlacement times i_elements elements. The header says this is for pieces of hundreds of thousands of vertices. A piece well under that limit can still be large enough for a writer to keep its coordinates' text, at or above kKeptColumnsMinVertices. Each worker thread then makes that text and the piece's ready lines a second time and holds them in its share of the budget. I add a second condition to the same dense check: the cut also fails when piece.positions.size() is at least kKeptColumnsMinVertices. The comparison is on positions only, and it uses >=, which matches the threshold's name as a minimum. Raising the element limit would not do the job, because the waste depends on the vertex count, not on the overall block size.

The comments on the threaded writer and on CutObjBlocks need updating to describe the new rule, a piece of a thousand vertices or more, pointing to CutObjBlocks. I should check that kKeptColumnsMinVertices really is a thousand, or phrase the comment so it follows the constant. A test should check that a kit with a piece at exactly the threshold produces no blocks and one just below it does, and that the threaded output matches WriteObj byte for byte in both cases.